The loads-analysis window does not read its boxes the way "Registra" does. A point form such as "0.9" or "1.0000" can count in a running sum or a partition-class lookup as a different number: the tests guard against it becoming 9 or 10000. "Registra" refuses that same text. Picking a category whose concentrated load is not a number shows "0" instead of the text as typed. The saved wind load may also differ from what "Registra" records. Every box should be read one way, so a text that is no number never turns into a value.

Today the running sums, the partition class and several saved fields read box text with NumeroTesto or NumeroOZero. "Registra" reads and checks the same boxes through LeggiCasella, which has a domain and names the row it refuses. These are two readers. The tests I am adding are meant to show that "0.9" never becomes 9 and "1.0000" never becomes 10000. So a sum, a class or a saved number can hold a value the user never meant, while "Registra" refuses the same text by name. An empty or letter-filled box already gives nothing on both paths. The gap is the texts the readers disagree on.

I want every box to go through LeggiCasella. In the sums, Aggiungi will take a reading against the full single-precision range and skip anything refused. sommaSpuntate will use the reading's outcome in two ways. A FuoriDominio result still gives no sum, as the old OltreIlDominio did. Any other refusal simply adds nothing. ClasseDaValoreTramezzi will read with the same range and return -1 for a refusal or a negative value. I prefer this to patching NumeroTesto to reject point forms. NumeroTesto is used elsewhere, and a fix there would still leave two readers that could drift apart again. Sharing one reader ties the window's live figures to exactly what "Registra" accepts.

On the saving side, a refused text should be recorded nowhere. The field keeps what it held, so a fresh record keeps 0. It should not be coerced through NumeroOZero. ControllaRegistra stops before any write anyway, so this only decides what a save made outside that check holds. I'll factor the reading with the row's name into a small helper. ControllaRegistra, CaricoFuoriLimiti and the writes can then share it. The computed totals in locked boxes need a look too: a blank one, or one that is no number, is recorded as 0.

ScegliCategoria changes in its visible behaviour. A concentrated value that is no number, like "abc" or "0.9", will now stand as typed in concentratoScelto. "Registra" then refuses it by name, where before it silently became "0". A blank row, including one holding only a space, still shows "0". The existing test that expects "0" after "abc" has to change.

For edge cases, "1E50" and "1E400" must still give no sum, because they are outside the domain, not unreadable. "0,5" plus "1" must still give "1,5". A negative value for the partition lookup stays -1, "0" is class 0, and anything above the top value lands in the last class. "0.5" must not map to any class even though 0,5 would be class 1.

The tests should pin these points down. The running-sum table gets point-form rows that add nothing. The category test covers the "abc", "0.9" and blank cases. A new test checks DatiDaSalvare(b).CaricoVento for "0,47", "-0,385", blank, "abc", "0.9", "1.0000" and "1E400". Only the first two keep a value and the rest stay 0. A table for ClasseDaValoreTramezzi covers the class bounds, the negative and empty inputs, and the point forms.